On a DVD conversion in two passes (rip, then transcode), the track choices and the deinterlace setting are only honoured by the one-pass path. Two passes ignore the subtitle mode, the ticked sound and subtitle tracks and the keep-the-disc's-sound choice, and they never make an interlaced picture progressive. Two passes should carry what a rip can carry: forced-only subtitles, the first ticked sound and subtitle, copied disc sound, and deinterlacing. They should also tell the user what was left out.

Today the settings comment on DvdRunSettings::tracks says the track settings are for the one pass only, and the driver builds a one-pass item through OnePassItemOf. That function does two things in one body. It gathers the tracks, and it works out the title's interlace kind, detecting it from a sample when the tree has none and storing the result with SetInterlace. The two-pass path has no matching step, so its rip item carries only the node's own audio and subtitle index. I am splitting the interlace lookup into InterlaceOf, which returns an empty string when Deinterlace is Off or the kind stays unknown. OnePassItemOf and the new RipItemOf can then share it instead of copying the detection and its event-pumping callback. RipItemOf builds the profile options so it can pass on whether the profile writes sound (no -an) and picture (no -vn), along with the output extension and the tracks. If the profile already deinterlaces, it leaves pictureFix alone so the transcode keeps doing that as before.

TranscodePass needs a copySound argument, because a rip that keeps the disc's AC3 or DTS must have its sound copied, not re-encoded. Callers of TranscodePass and TwoPasses probably need updating, and the item notes should reach the item's reason. Tests should pin down several cases: Off yields no fix and no detection; a deinterlacing profile leaves pictureFix at None; Track mode with several ticked sounds produces the left-out note; and a profile with -vn burns nothing and says nothing about burning.